The harness starts two background threads with plain std::thread: one watches for end signals, the other reads its input lines. These threads carry no name, so they cannot be told apart in a debugger or a thread listing. If one of them fails to start, std::thread throws and the harness dies with no clear message. Both threads should carry a readable name. A failure to start either one should be reported plainly and handled on purpose.

Right now end_on_signals builds a std::thread that blocks on the read end of the signal pipe. When a byte arrives, it restores the default handlers and calls shell->exit(128 + signal), and the thread is detached right away. In main, the reader thread reads std::cin line by line. After input ends, it waits for pending to reach zero and then exits the shell with 0. It is detached too. Both are unnamed, and a failure to create either one becomes an uncaught exception. The project already has platform/threads.h, and I am adding that include. Going by how I mean to call it, spawn_named_thread probably returns a result with ok(), error() and a thread reached through ->, so I will double-check its signature.

The two failures matter to different degrees. Without the signal watcher, the harness can still run. I print that signals end the process at once, return before on_signal gets installed as the handler, and leave the signals at their default behaviour. That seems better than refusing to start. The pipe stays open in that case, which is probably harmless but worth a look. Without the reader, the harness cannot be driven at all. I print that it cannot read its input and return 1 from main, before run_program starts.

The names are "harness-signals" and "harness-input". A test should check that the harness still exits with 128 plus the signal number after a signal, and with 0 once input ends. A failed spawn is hard to force, so those two exit paths probably need a manual check.